Today the server reads at most maxClients connections at once and leaves the rest waiting. A single host can open enough silent connections to take every place. A real submission from someone else then waits until those connections reach their idle or lifetime limit. I want one peer address limited to a share of the places, set with --max-per-peer and defaulting to 32. Waiting connections should be seated in order of arrival. When all places are taken and someone is waiting, connections that have not begun a submission within a short time should be closed with a reason, to make room.

Right now takeConnections loops over the listening QTcpServers and calls nextPendingConnection only while m_active is below maxClients. Each socket it takes becomes a ScoreConnection. Everything else stays in the system's accept backlog until released() decrements m_active and calls takeConnections again. A place is only freed when a connection is answered, and a connection that sends nothing and stays open is only answered when idleMs or lifetimeMs runs out. So a client that opens maxClients silent connections locks everyone else out for that long.

I can't choose fairly among connections I haven't accepted, because the backlog doesn't tell me who is in it. So takeConnections will drain every pending connection at once into a std::deque, m_waiting, reparented to the server and kept in arrival order. A new seat() walks that queue and hands out free places. It skips any socket whose address already holds its share, min(maxPerPeer, maxClients), which I track in a QHash m_perPeer. To count one host once whether it arrives over IPv4 or as an IPv4-mapped IPv6 address, I'll split the existing unmapping out of peerName into peerAddress. Its string form becomes the key, which each ScoreConnection keeps and passes back through released(address), so the count goes down at the same single point where m_active does. When a count reaches zero I remove the entry.

A share alone does not help when many different addresses are all idle. So makeRoom() first counts the waiting sockets that could be seated under their share. If there are none, it stops m_roomTimer. If places are still free, it does nothing. Otherwise it evicts the ScoreConnections that are still Reading, are at least beginMs old by a QElapsedTimer started in the constructor, and have no beginning of a submission yet, meaning a score and the separator after it. It takes them oldest first and evicts no more than the number of sockets wanting a place. An eviction rejects with "no submission began within %1 seconds, and others are waiting." That frees a place, and seat() fills it. A younger connection may become slow later, so the timer keeps checking at beginMs/8, clamped to between 10 and 250 ms. A connection that has begun keeps its place, since a genuine client sends its score as soon as it connects. The begun test will probably need a helper in the submission code next to assess.

There are edge cases in the queue itself. A waiting socket whose peer disconnects must leave the queue and be deleted, so each one gets a disconnected handler that erases it. Before handing the socket to a ScoreConnection I call socket->disconnect(this), so that handler no longer fires. close() has to abort and delete the waiting sockets along with the listeners. openConnections() should count them too, so shutdown still accounts for them.

Elsewhere, the header gains the members, maxPerPeer and beginMs in ServerLimits, and a waitingConnections() accessor for tests. The options parser needs --max-per-peer, and zero must be rejected.

The tests should cover two cases. First, eight silent connections from one host with a share of four: exactly four are active, and a submission from 127.0.0.2 is answered at once while the silent ones stay connected and unanswered. Second, four holders with a short beginMs where the oldest has sent "3" and the separator: a new submission gets through, the oldest silent holder is told the rejection text, and the one that had begun stays connected. The option tests should check the default of 32 and the rejection of 0.